When a scene file contains values for computed outputs, for example a stale ratio on a slider manipulator, opening the file keeps those numbers as if they had been computed. Outputs should be recomputed from the node's inputs on first read, just as for a new node. Otherwise stale or wrong file data shows up as results.

Today readScene runs each statement, then calls dropEmptyTimeBlocks and keys::timeChanged. It makes that same pair of calls in both error paths. A setAttr on an output attribute stores the value and marks it clean. Because the host also writes storable outputs, a file can carry values that don't match the inputs. If the output line comes after the input (here ".ra" after ".hp"), nothing dirties it again, so getAttr returns the file's number. I could ignore output setAttrs while reading, but doing so depends on statement order and on the setAttr path. It is simpler to dirty every computed attribute once, after reading ends.

I'll walk all nodes and skip those with an unknownTypeName, since they have no type attrs to compute. For each attr marked computed I set dirty, unless it has a source, because a connected attr gets its value from upstream. The three exit paths share one helper, so partial loads also recompute. The test writes ".hp" 1 and then ".ra" 0.9, and expects slider1.ratio to read 0.2.